The switch time class is a bare shell today: it can be constructed, copied and destroyed, but it holds no data. Profiles need switch times that carry an id, a value with optional extra values, days, a start time, a type with offset and earliest and latest bounds, a limit flag and per-day timer ids. They must be built from the attributes read out of a profile file and from the configuration JSON, and written back to the profile XML in the existing attribute order. Merges must be able to compare lists of them, and there should be a debug printout.

Right now the private data class of SwitchTime is empty, and the file only provides the default constructor plus the defaulted copy, move and assignment members. Nothing can be stored, read, written or compared. The factory that reads profile attributes already wants to call a constructor taking id, value, days, start, offset, minStart, maxEnd, limit, the additional values table and timer ids. So the private class has to gain those fields, and I need to choose defaults that fit the factory's own fallbacks: minStart 6:00, maxEnd 17:00, offset 0, start at midnight, type Time, days 254, and a freshly created uuid.

For the JSON path I follow the keys the configuration uses. "id" is required, and if it is missing or does not parse to a uuid I stop early, leaving the remaining fields at their defaults. "kind" goes through QMetaEnum on SwitchTimeType, so the enum probably has to be registered with Q_ENUM in the header, and that needs checking. "start", "notBefore" and "notAfter" are minutes after midnight, which a small helper turns into a QTime. The "values" array is positional: entry 0 is the main value, and later entries go into additionalValues keyed by their index. An entry without "value" is skipped, but the index still advances, so positions stay aligned. Values may arrive as numbers or as text such as "80%", "true" or "null", so I convert them with a helper that handles those cases and strips a percent sign before trying an integer parse and then a double parse. Whatever comes out is stored as a double.

Serialization mirrors the factory. The XML attribute order is part of the file format, so I write id, value, then additionalValues only when the table is non-empty, then days and start. Offset, minStart and maxEnd are written only for non-Time types. Limit is written only when set, and only as the exact text "true", because that is what the reader checks for. additionalValues is the QDataStream form of the QHash, hex-encoded. The reader decodes it entry by entry and accepts only plain core types, so the writer should keep to that same container format. Each timer id becomes a child "timer" element with day and id. I split the work into beginSerialize and endSerialize so that callers can nest content between the two.

For merges, the comment I want in equals makes the intent explicit: matching switch times always count as changed, so the device's timers are rebuilt from the administrator's version. notEqual first compares the sets of ids from both lists, then checks each matching pair with equals. In practice, any overlap in ids reports a difference, which is what the merge wants.

The accessors are plain getters and setters. timerIds gets both a mutable and a const overload, because the scheduler has to fill it in. hasAdditionalValue treats a null QVariant as absent, so an unset slot does not count as a value. print writes a single qDebug line with the id, value, days, start, limit and timer ids.

Tests should cover the following. A JSON object with an unparseable id gives an invalid switch time. "80%" becomes 80, and a skipped entry keeps later indexes in place. A non-Time kind writes offset, minStart and maxEnd, while Time omits them. Limit appears only when it is true. Writing and then reading back through the factory round-trips additionalValues, days, start and the bounds. notEqual reports true when the id sets differ.